When a data file's type section holds a block whose tag names a positive pile type that no pile has, the block is read and silently thrown away. The block the piles actually need is then never read, and those piles quietly keep the standard block. The user gets no sign that anything went wrong. The reader should warn in this case, giving the file, the line and the tag, so a misnumbered block can be noticed.

In read_type_section the loop counts the blocks the piles call for, reads each tag with read_tag, and hands a positive K to take_type_block. Nothing checks whether any entry of parser.PTYPE equals K. A block tagged < 9> in a group with no type-9 pile uses up a slot, and a pile such as pile 4 (type -1) keeps the standard block. Refusing the file would break data that reads today, so a warning fits better. Before take_type_block I check whether K is positive and absent from PTYPE. If it is, I call warn_at at the current line, column 0, with "the block tagged < 9> is for the type 9, which no pile has: it is read and not used". The block is still read as before, so every other result stays the same. Negative tags are left alone.

In this test file the Reading helper needs a warnings vector, filled from read->warnings when the parse succeeds. The existing test BlockMatchingNoPileIsNotChecked becomes ...ButWarned. It pins the exact warning for line 19, including the caret lines "  < 9>" and "  ^", and still asserts that pile 4 keeps KSH 0, KSU 1 and AGL(4,3) 1.0. Messages can now carry warnings before a refusal. Another test that finds the line number through "case.dat, line " probably needs to match on "error in case.dat, line " instead, so it does not pick up a warning's line.